When saving a record fails, the error box shows only a generic line such as "Error al acceder a la base de datos...". It never says why. Users and support cannot tell what refused the save. The database's own reason should appear on a new line after the window's text.

Today, when the Percepciones dialog's Guardar_Click hits a refused insert, it shows the window's fixed text and nothing more. The trigger's reason is lost, though the database hands it back with the failure. The same gap exists in the other windows' failure paths: the annual-amount grid, the activities save, the archive recovery and the web update. So this is probably one shared rule rather than a fix for a single dialog. The rule is the window's text, then "\r\n", then the cause in the program's own Spanish wording where one exists. I keep the message text the same and append the reason, rather than replacing it with a raw driver string, so the user still sees what was being attempted.

For this test, the trigger refuses with "no". The message list should therefore hold exactly one entry, "Error al acceder a la base de datos...\r\nno". That checks both the separator and that only one dialog appears. The test should also still check that the typed fields and the empty Per_ID survive the refusal. One thing still needs a look: how the shared message path behaves when the database gives no reason at all. It should probably fall back to the plain text.